The real32 field formatting benchmark only measures floats that carry every significant digit. Real station output is different: heights and periods are rounded to four decimals and directions to three, so their shortest representations are short. Without a case for such values, we cannot see how formatting performs on the data files actually contain. The benchmark should report both cases side by side.

Today bm_format_real32_field formats the full-precision floats from series_values() into a field of textio::real32_field_width characters, through a Real32FieldCache like an output file has, and reports bytes processed per field. Those values need many digits, so their shortest representation is long. Station output instead writes rounded numbers. Formatting cost probably depends on how many digits the shortest form has, so the benchmark says little about that output.

I will keep one benchmark and parameterise it with an argument rather than add a second function. Arg 0 keeps the current values. Arg 1 uses a helper that takes series_values() and rounds each element in double to four decimals, or to three when the index mod 4 is 2 (the direction slot), then casts back to float. The result's shortest form is seven digits or fewer, which fits within float precision. The byte accounting is unchanged. A reader should be able to check that both variants run and that the arg 1 values have seven or fewer significant digits.